The install-layout test covers the executables, language files, desktop entry, icon and metainfo, but not the manual pages or shell completion that a Unix install now ships. If those files go missing or land in the wrong directory, nothing catches it. The test should expect them in their standard places.

The data function of this install test builds one QTest row per expected relative path under the install prefix. The list already covers share/vantrel/LanguageVT, the desktop file, the hicolor SVG icon and the metainfo XML. A later test, probably filesInStandardPlaces, then checks each row. The install now also ships gzipped section-1 man pages and a bash completion script for the CLI, and nothing verifies where they end up. That matters because man and bash-completion only find files under share/man/man1 and share/bash-completion/completions.

I am extending the same literal array instead of writing a separate test so the new files get the same per-path row reporting. There is one man page row per program: Vantrel, vantrel-cli, Ferrolin and QuorrelReg. The completion file has no extension, as bash-completion expects. The names are case-sensitive, so they have to match the install rules exactly. I still need to confirm that the build really gzips the pages and installs the completion script under those names. I also need to check whether this list applies only to Unix-like platforms.